Every send from the communication module waits the same fixed kCommSendTimeoutMs for a peer window's answer. That time cannot be changed. Some callers, such as the home-screen item, need a shorter or different wait per module so a stuck program does not hold them up. Each module's wait should be adjustable while keeping today's default.

Today CCommModule's only protected member is the timed_out_ flag. CWindowCommModule::send, via deliver and send_command, passes the constant kCommSendTimeoutMs to both ipc_send_message and send_message_timeout. The wait is therefore fixed for every module. A caller on an interface thread, like the today link, cannot shorten it. A global setting would affect every module. A per-call parameter would change the virtual send(int) signature for every subclass. I'd rather keep the value on the module: a protected send_timeout_ that starts at kCommSendTimeoutMs, plus a setter and a getter. Modules that never set it behave as before. I'll also reword the send comment so it stops naming the constant.

Elsewhere, send_command needs a timeout argument, and deliver should pass get_send_timeout(). TodayLink gets a default no-op hook, and CommTodayLink forwards it to the module. A test should set a short timeout and SIGSTOP the server. It should then check that the status request fails with last_send_timed_out set, and that the server answers again after SIGCONT.